The odometer checks only work against a local data folder. When a user is connected to a server data set, nothing can check its records for odometer problems, and the warning shown before saving a new or edited record cannot look at the set's records. The same checks should run against a data set: every finding of its live records, and the findings for a record being entered or edited. A record in a data set should be identified by its id.

Right now both checkOdometers and checkNewReading take a data folder path. checkOdometers scans a RecordStore by file position and hands each record to an OdometerChecker. checkNewReading searches the file for the place a save would give the new record and reads only the vehicle's records around that place, through a RecordWindow that caches a block of records. A server data set has no record file, so none of this reaches it. The OdometerWarning dialog passes only a folder path, so it has no way to check records on a server.

I will add DataStore& overloads next to the folder ones. The folder form of checkOdometers becomes a thin wrapper over a store opened with openFolderStore, which keeps a single scan path. checkNewReading is different. The windowed walk around the record's place only makes sense for a positioned file, so the folder form stays as it is. The data-set form reads the vehicle's records in one pass into a list walked by index. To keep one walk over both sources, I'll give both an id(index) accessor. For RecordWindow it is the identity, because in a folder a record's id is its position. The header comments on OdometerFinding::position need to say that it now holds an id for a data set, while -1 still means the record being entered. editPosition becomes editId in the new overload.

Callers will change too. OdometerWarning takes a MainContext and picks the folder or data-set form by checking whether serverConninfo is empty. Tests should pin down that the folder wrapper gives the same findings as before, that data-set findings carry record ids, and that editing a record by id excludes that record itself from the check.